The test that checks the class keys ("class" or "struct") in our public API headers depends on std::regex. That is a problem: multiline regex mode is not available in every standard library we build with, and std::regex is slow and can exhaust the stack on large header text. The test should check exactly the same thing, namely that each type defined in the API headers is declared everywhere with the key it is defined with. It should do so with plain string scanning that works the same way on every toolchain.

Today `definedClassKeys` runs one multiline regex over each header. The regex requires `class` or `struct` at the start of a line, then a name, an optional `final`, an optional base list, and a `{`. It records the name against its key. `classKeyIn` builds a regex from the type name with `\s+` and `\b`, and returns the key of the first match in the header. Both depend on `std::regex`, and `std::regex::multiline` in particular is probably missing or handled differently in some of the standard libraries we target. So I want to remove `<regex>` from this test entirely rather than work around one flag.

For definitions I will read each header line by line. I split each line into its first two words and call it a definition when the first word is `class` or `struct`, the line has a `{`, and any `;` comes after that brace. A forward declaration `struct X;` is therefore left out, and `class X {};` still counts. The second word is the name, so `final` and a base list after it do no harm. The old regex could match a head split across lines, because its base-list part could span newlines. Line scanning cannot, so I will update the comment to say the head must sit on one line. One more difference: the word extraction skips leading whitespace, so indented lines now match too. I should check that nested types in the headers do not overwrite namespace-scope entries.

For `classKeyIn` I search for "class Name" and "struct Name" with a single space. I skip any hit where the next character is an identifier character, so `Foo` does not match `FooBar`. I keep the earliest valid hit across both keys, using `<cctype>` for the identifier test with the usual unsigned-char cast. A name at the very end of the text counts as a match. Unlike the old `\s+`, a tab or a double space between the key and the name is no longer seen. I accept that because the headers use a single space.

The existing test body should stay as it is. Its outcome on the current headers should not change, and it should still flag any header that names a type with the other key.